The menu shows Orvex Range's "Range Tools" ahead of the TALVO Tools menu. That happens only because the range library's file name sorts first. The order of toolbars and their menus should be stable and predictable, and should not depend on how libraries are discovered or registered. The main TALVO toolbar should come first, with the range toolbar after it.

Right now CommandCatalog builds its toolbars in the order registry.classesInCategory(kToolBarCategory) returns them. That order follows the libraries as they were found, so the range library comes first by file name. Both the menu-command test's expected text and the QGIS CommandMenus test pin that accidental order: "Orvex Range [ORVEXRange]" first, then "Talvo Arcgis 9". I want an order that belongs to the toolbars themselves. The ProgID is the natural key, and I will use the version-independent one when it is present and the plain ProgID otherwise, the same rule bar.progId already uses. Sorting the registry's output is simpler and more robust than relying on file names or changing how the registry enumerates classes.

I'll copy the records, stable_sort them case-insensitively with toLowerAscii so that ties keep their discovery order, and document that order on toolbars(). "ORVEX.Orvex9ui" then sorts before "ORVEX.RangeToolbar". In this test the expected menu has the TALVO block first, from "Talvo Arcgis 9 [ORVEXTools]" through About..., and the Range block last. The QGIS test has to flip its menu titles and move "Brownian Bridge Home Range" to the end of its captions.